Exporting to the card stops at the first route that fails and then only says "Export to card failed." Routes whose names differ only in letter case or in characters the card cannot hold, or a route named "waypoints", overwrite each other's files. Every item should be tried, and each file should get its own name on a case-blind card. The message should say what was written and what was not.

Today the export button's worker calls exportWaypoints, then exportRoute for each saved route, and breaks at the first result that is not Done. The waypoint count it shows is set->waypointsCount() taken beforehand, not what was actually written. Each route file is named cardFileName(routeName) plus ".gpx". On a FAT card "Lake" and "lake" are the same file, and "a:b" and "a*b" probably make the same safe name, so a later route silently overwrites an earlier one. A route named "waypoints" overwrites the waypoint file. exportRoute also opens the route with initialize, which probably does more than read. I want load, so exporting never touches the route file, even one with a cut-off tail. Separately, opened.addSecs(...).toString(Qt::ISODate) can be empty, with no date or a year past 9999, and I should leave out the time element then rather than write an empty one.

I'll move the loop into GpxFile as one call that fills a summary: the waypoints written, whether the waypoint file failed, and the lists of written and failed routes. It returns the first failure, or Done. It keeps a set of case-folded names already taken, seeded with the waypoint file's name, and appends " (2)" on a clash. exportRoute gains an optional file name for this, and exportWaypoints an out-count that is zero unless the write succeeded. Having no card is still handled before the call, and a NoCard result from the waypoint write probably stops it early. The form then builds its message in a helper and lists what was not exported. Tests should pin down six distinct case-folded files for "waypoints", "Lake", "lake", "a:b" and "a*b", with the right contents in "waypoints (2).gpx", "lake (2).gpx" and "a-b (2).gpx". They should also check that a blocked file fails only its own route while the others go on, and that the route file's bytes are unchanged afterwards.